The engine's members still carry the names of the old forms they came from. The time tracker is `Engine.TimeSummary` and the location tracker is `Engine.LocationSummary`. The main window's child windows and dialogs use a mix of the same legacy names, such as `frmModify`, `TeamForm`, `FilterForm` and `frmSummary`. These names describe a form, not what the object holds, and that misleads anyone reading the generator, the reports or the tests. We want each one to be named for what it is. Behaviour must not change, and every caller and test must keep compiling and passing.

The scheduling engine exposes the object that tracks game times, clash marking and the repair-pass hooks as `TimeSummary`. Everything that needs times reaches it through that name: `RebuildScheduleTable`, `ModifyCurrentGame`, `TimeSummaryGrid`, `BuildOverview` and the generator tests that set `AfterRepairPass` or check `StableRoundTies` and `BeforeOrderingRounds`. The location counterpart is `LocationSummary`. These names make the engine look as if it owns report windows, but it really owns the time and venue bookkeeping that the summary windows only display. I am renaming them to `Times` and `Venues`, which read naturally at call sites such as `*Engine.Times` and `*session.Engine.Venues`.

I am doing a plain rename rather than adding aliases or wrapper accessors next to the old names. With two names for one member, readers would still meet the misleading one. This is a compile-checked refactor, so the compiler will find every stale use. I apply the same approach to the main window's members, renaming `frmModify` to `modifyDialog`, `TeamForm` to `teamsDialog`, `FilterForm` to `filterWindow` and so on. The suffix tells dialogs from modeless windows, which the old names did not. The action wiring in `CreateActions` and the `RunEditor` calls follow those renames.

The callers to update include the session's `Open`, the command-line overview and summary commands, the fuzz-style program helpers (`Open`, `Reports`, `Generate`) and the engine tests. In this test file that means the fixture's `MarkClashes` call and every `ModifyCurrentGame` call, including the one inside the cancel case and the empty-table case. After the rename, one of the multi-line `ModifyCurrentGame` calls fits differently, so I reflow it to the formatter's layout. The other files whose call lines change length get reflowed the same way. Anything else that reads these members, such as the summary windows themselves or the overview preview, probably needs the same treatment, and I will let the build tell me.

No test needs new assertions, because behaviour is unchanged. The existing tests are the check. The modify tests still show the dialog for round 2 game 1 and mark the new clash. Cancel changes nothing, and missing-row cases still show nothing and leave the document unmodified. The generator tests still see the repair-pass hook fire and leave the ordering flags cleared. Any failure after the rename would point to a wrong member binding, not to a logic change.